The download test fakes do more than the tests need. The fake file service rebuilds the "name (n).ext" unique naming on its own, although unique names belong to the adapter and not to this fake. The fake operation also counts pauses and records when it is dropped, which no check probably relies on. I want the fakes reduced to what the tests actually exercise, so they stay easy to read and stop copying production behaviour.

Today FakeDownloadFiles::CreateUniqueFile returns early when Error is set. Otherwise it splits the name at its last dot, treating a leading dot or no dot as no extension. It then tries "name", "name (2).ext" and so on until a path is free, creates an empty file there and reports "cannot create" if that file does not appear. FakeOperation increments Pauses in Pause() and clears FakeTransfer::Alive in its destructor. Unique naming is the adapter's job, so copying it into the fake only gives a second implementation to keep in step, and one that tests could end up checking by mistake. I'll make the fake create the file under exactly the given name in the folder. It fails with Error when that is set, and with "cannot create" when the stream can't be opened. Because Error is tested first in the condition, no file is written while it is set. An existing file with the same name is now truncated, not sidestepped. Tests that need collision handling should drive the real adapter.

In the header I'll reword the comment on CreateUniqueFile and drop Pauses and Alive from FakeTransfer. Pause() still sets the status to PausedByApplication, and Resumes and Cancels stay. Before removing Pauses and Alive I need to grep for readers, which I expect to find none of. A quick test should confirm two things. With Error set, the result has a null file and carries that message. Without it, the file exists at folder/name and reports the plain name.